The download-list page tests rely on whatever pictures the process-wide shared image book happens to contain. If "Download" or "WorkoutInfo" is missing, or the test order changes, the grid behaves differently. Each test should supply its own known images so results are repeatable.

Today the DownloadListPage fixture sets up fake text metrics, temp data directories and app paths on the form. It never tells the form where its bitmaps come from, so the grid probably reads from a shared image book. That book's contents depend on what else ran in the process, and that dependency is what makes the tests unpredictable. The fix is to give the fixture its own ui::ImageBook member. In SetUp I fill it with small 4x4 ui::Bitmap entries named "Download" and "WorkoutInfo", then point form->bitmapContainer at it. That needs the Bitmap and Style headers.

I keep the book as a fixture member rather than a local variable, because the form only holds a raw pointer and the book must outlive it. I don't put fake images into the shared book either, since that would leak state into other tests. I still need to check whether the grid asks for any image name beyond those two. If it does, that lookup would still fail and should be added. The tests should show the grid drawing these icons no matter what the shared book holds.